Stripping terminal escape sequences from captured output currently lives as a private helper in the top-frame code. The upcoming stack-comparison output for group dumps needs the same cleanup. Make it a shared, tested utility, and keep its current behaviour exactly.

The tasks code has a private strip_control_sequences in its anonymous namespace. It copies text up to each ESC. When the ESC is followed by '[', it skips forward to the first byte in 0x40–0x7E and drops that byte too. If the text ends before a final byte, it clamps to the end, so a cut-off CSI goes whole. Any other ESC goes alone and the rest of its sequence stays. top_frame_lines and top_stream_trailer call it. I move it into the common utilities as strip_escape_sequences, declared in util.h with a doc comment on these rules, and point both callers at it.

The loop gets slightly simpler. I advance i directly and step past the final byte only when one exists, which matches the old min() clamp. The range check casts to unsigned char so high bytes compare sanely.

Tests should cover: plain text; SGR colour codes; private-mode sequences like "?25h"; OSC, where only the ESC is dropped; a truncated CSI; a lone trailing ESC; and a newline inside a CSI, which is swallowed up to the final byte.